When the bulk upload sends expenses of a day that is open in the expenses window, the window keeps showing stale send states. The same expenses can then be sent twice, or edited after the service has accepted them. After a send, the open window should show each row's stored state. It should keep any unsaved edits to expenses the service has not accepted, and drop edits to accepted ones while telling the person which ones were dropped.

Right now ExpenseDayModel can only Load or Reload the shown day, and Reload drops every row's edits. A plain reload after another window sends would lose unsaved work. Keeping the current rows would leave send states out of date, so Synchronize Item or Day could post an accepted expense again. I want to take the rows marked Mark::Unsaved out with keptedits::Take and reload. Then I put them back with keptedits::PutBackOpen. Each kept row picks up the stored chk and unreadAmount, and a row whose stored expense IsSent is refused and comes back as dropped. DayModel gets the same treatment for the time log, but expenses need no free-time step. With no day shown, I return kNoDay and change nothing.

Even if Reload fails, the rows it did read stand, and the kept edits go onto them. The error is returned to the caller, who logs it. frmDailyExp then shows the grid, clears the editor so no typing lands on another expense, and lists the dropped rows in a message. The test should check the stored states in the grid, that the turned-down row keeps its edit, that the message names only the dropped row, and that no expense is posted twice.